Moving Decay, Diffusion, Space Size or Pre-delay while the plate is sounding still ticks, steps, or sprays energy above 10 kHz. The automation test has to skip these four controls because of it. The loop's decay shares, its all-pass coefficients and its output tap weights all jump to their new values at the start of each processing block. While the length glides, the modulated all-pass also leaves a high-frequency burst behind it. Every continuous control should move cleanly over tails and held tones, so that none of them needs an exception in the automation test.

Today `processBlock<Gliding>` reads every loop gain once per block. That covers the per-line losses from `lossOf`, the A delays' damping make-up, `diffusion1_`, `diffusion2_`, the two input diffusion coefficients and both sides' `tapGain_`. When a setting changes, each of these steps at a block boundary, and inside a recirculating tank a step in a gain is a click. In the gliding case it is worse: `deriveLosses(glide_.current())` runs inside the block, so the losses follow the sliding lengths in a staircase, one stair per block.

My plan is to gather every gain the loop applies into a single set of values that moves along a straight line. I can reuse the existing `LinearGlide`, give it slots for each of these gains, and add a `gainsNow()` that assembles the current targets. Before each block, `deriveLosses` runs for the gliding lengths and `followGains` sets the new target. If `holdsAudio_` says the tank holds sound, the gains glide over about 5 ms. If the tank is silent, they jump, because there is nothing to click. `mute()` jumps too. I considered a one-pole smoother per gain, which is the form the length glide uses. But a linear ramp can be evaluated exactly at sample j from the block's start value and a per-sample step. For that `LinearGlide` needs a `step()` accessor and a `skip(n)` to move past the block in one call.

Inside the block I want a second template flag, `Ramping`, so that settled blocks keep the constant-gain path and the vectorised `sumTaps`. When ramping, each gain at sample j is `current + step·min(j+1, remaining)`. The clamp handles a ramp that ends partway through the block, and it has to match what `skip(count)` leaves behind, where the value lands exactly on the target. The tap sums then have to be computed per sample inside the run whenever Gliding or Ramping is set. The fast `sumTaps` path must be skipped in that case, or the taps would be counted twice.

The modulated all-pass is a separate cause. Its fractional delay uses coefficient `1 − frac` with the fraction between 0 and 1. Just after the read point crosses a whole sample, that pole sits near −1 and rings at Nyquist. A gliding length drags the read point across whole samples every few samples, which turns the ringing into the burst. I'll instead keep the fraction between 0.5 and 1.5: the integer index is `round(q) − 1`, and the coefficient is the proper first-order value `(1−f)/(1+f)`. That keeps the pole within a third of the way to the unit circle, so each jump's transient dies within a few samples.

This reads half a sample newer than before, so the bounds move with it. The newest readable sample is one sample old, so the read point must never fall below 1.5 samples from the write head. `readPointMin_` becomes `max(0, 1.5 − (modLength − excursion))`, and the gliding clamp rises from 1 to 1.5. I should check that `readPointMax_` stays at or above the new minimum, which the existing `max` already guarantees.

The automation test should drop its `notYetClean` list and require Decay, Diffusion, Space Size and Pre-delay to pass for both sweeps and jumps, over tails and over 150 Hz and 1 kHz held tones. The tone level probably needs lowering as well, so that the wet signal stays under the output ceiling; otherwise a Space Size sweep can push a tone into the bend and fail for reasons unrelated to the move. A settled, unmoved render must also stay unchanged when the `Ramping` path is off.